Code that branches on the terrain brush shape assumes there are exactly two shapes and treats one of them as a catch-all. The outline drawing, the "under the brush" test, the shape toggle and the on-screen info text all test for one shape and let everything else fall into the other branch. If a brush shape is ever added, these spots will quietly treat it as Round or Square instead of being flagged. I want every place that depends on the brush shape to handle each shape explicitly, so that adding a shape makes the compiler point at all of them. Behaviour for Round and Square must stay exactly as it is today.

In MeshEdit::outlinePoints the code asks whether brush.shape is BrushShape::Round. If it is, it emits a ring of points. If it is anything else, it emits the four sides of a square, 64 points per side. infoTextAt does the same kind of thing: it labels the shape "Square" when it equals BrushShape::Square and "Round" otherwise. UnderBrush and TerrainBrush::toggleShape also compare against a single value. None of these lets the compiler's switch-over-enum warnings see that a shape went unhandled. The fallback is hidden in an else branch or a ternary.

I will rewrite each of these as a switch with a case for every BrushShape enumerator and no default label. A default would silence exactly the warning I am after. In outlinePoints the Round case keeps its point loop exactly as it is, and the Square case keeps its four edge loops in the same order with the same step. For the info text I add a small BrushShapeName helper next to OnOff. Its Square case returns "Square", and its Round case breaks to a trailing return of "Round". I keep the trailing return because without it a function that returns a value can draw a "control reaches end" warning, and the returned string is the same as before. UnderBrush in another file follows the same pattern: Round returns the circle test, and Square breaks to the axis test below. toggleShape switches too, and each case assigns the opposite shape.

There are two differences between the helpers. If an out-of-range value got into brush.shape, BrushShapeName would still return "Round". outlinePoints would now draw nothing instead of a square, and toggleShape would leave the shape as it is instead of setting Round. Valid values behave exactly as before. toggleMode still uses a ternary because it works on BrushMode, which this task does not cover. Other places that test the shape elsewhere in the project probably deserve the same treatment, and I should grep for BrushShape comparisons to find them.

Tests should pin down the behaviour that is meant to stay fixed. With Round, outlinePoints should emit 257 points, since n runs from 256 down to 0. With Square it should emit 256 points, with the corners at brushX±r and brushZ±r. The info text should read "Square" or "Round" to match the shape. UnderBrush should give the same result as before for points just inside and just outside each shape. toggleShape should go Round, then Square, then back to Round.